On MOD-style pedalboard hosts, the Corvex LV2 plug-in carries no brand and no short label, so the host has nothing concise to show on a plug-in block or a footswitch. Its file manager also cannot tell which files belong to the Cabinet IR parameter. The plug-in should name itself briefly, as "Corvex" for the maker and "Corvex Amp" for the label. The Cabinet IR should offer the host's impulse-response and cabinet folders.

The TTL generator already writes the plugin description with doap and lv2 metadata, including its project. The Cabinet IR parameter has an rdfs:label, an rdfs:comment and an atom:Path range. None of this uses the MOD vocabulary, so a MOD host falls back to the full name and cannot filter files for the path parameter. I plan to add a mod prefix and emit mod:brand and mod:label on the plugin subject. The Cabinet IR subject gets mod:fileTypes "ir,cabsim". I'll keep these as named constants next to kProjectUri and write them through the existing Quoted helper. A static_assert will hold the label within MOD's 16-character cutoff, so a later rename can't silently get truncated. One open point is whether brand and label are meant to be that short. Stuffing more text into the existing rdfs name would not help, because MOD reads its own properties.

The test should load the generated corvex.ttl through the shared Lv2World, which happens as the plugin's ports get counted. It should then query lilv_world_get for each subject and property pair and check the exact value. That covers brand and label on kPluginUri and fileTypes on kImpulseUri. It should also check that each value is at most 16 characters. A table with SCOPED_TRACE keeps failures readable, and every node must be freed after each row.